The chart in the main window can only be copied to the clipboard. Users also want to save the graph as a picture file and print it, from buttons beside the chart's other buttons and from keyboard keys that work wherever the focus is in the window. The keys should appear in the buttons' tooltips, as they already do for the other buttons.

Today the main window header forward-declares ChartView inside phbuffer::app, and the window builds its buttons only from the form's ui::Button descriptions through addButton. The chart is moving into its own phbuffer::chart namespace. There it gains QActions for save, print and "show whole curve", each with its own shortcut. So the header has to forward-declare chart::ChartView and pull it into app with a using-declaration. That keeps the existing ChartView* members and the uses in the .cpp unchanged.

Rather than invent form buttons for commands the form never had, I add addActionButton. It builds a button from a QAction: the action's text, an object name derived from the action's name, a tooltip showing the action's shortcuts, and a click that triggers the action. The save and print handlers are private members, saveChartAs and printChart, wired to the actions' triggered signals through the existing handle wrapper so errors are presented the same way. The chart actions' keys must also be registered with shortcutKeysFirst_, so that focused editors don't swallow them. The tab order needs the two new buttons too. A test should check the buttons' object names and tooltips, and that clicking each one, or pressing its key, reaches the handler.